Every I/O buffer of io_buffer_size bytes is zero-filled when it is allocated. The bytes are overwritten by reads or conversions before anyone looks at them, so the clearing is wasted work on each conversion and mailbox rewrite. The buffers should be allocated without that needless initialization.

PieceReader's data member, the output buffer in convert_pieces, and the Reader and Writer buffers in rewrite_mailbox all come from std::make_unique<char[]>(io_buffer_size). That call value-initializes the array, which means a full memset of each buffer before use. In PieceReader, begin and end start at 0, and convert_pieces tracks used from 0, so the code probably never reads a byte past what it has filled. The Reader and Writer paths still need a look to confirm they do the same. If that holds, the zeroing does nothing useful.

std::make_unique_for_overwrite<char[]> is the direct fit. It keeps the unique_ptr<char[]> type and ownership unchanged and only skips initialization. That beats switching to raw new[] or to a std::vector, since a vector would add a second copy of the size and zero-fill again. It does need C++20, so the build standard and library support have to be checked. The risk to watch is any path that reads beyond the filled range, because it would now see garbage instead of zeros. Tests should confirm that output is byte-identical on empty input, input smaller than one buffer, and input that crosses buffer boundaries. Running those tests under a memory sanitizer would flag any uninitialized reads.